The cleanup test file, and a few others near it, do not follow the project's formatting conventions. The header for the unit under test sits among the other project includes instead of coming first. Several statements run past the line-length limit. Brace-initializer lists cram several elements onto one line, in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff full of unrelated reflows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file for Database Cleanup includes "tools/cleanup_work.h" in the middle of the project headers, between "support/temp_dir.h" and the using-declarations. The formatter's include ordering treats the header matching the file under test as the main include and puts it first, in its own block above the system headers. So that include moves to just after the opening comment, followed by a blank line. The record-picker test has the same layout with "pickers/record_picker.h" and gets the same treatment.

The rest is line wrapping. The initializer in addLine packs the schedule and line-number pairs onto one line. The formatter, with the line-length limit in force, breaks such a list so that each element sits on its own line once it no longer fits. The same applies to the room list passed to testsupport::addRooms. The helper that builds "code/line" strings and the put call that adds the "EMPTY" description are each simply too long. The partialBuilding call in the failure test goes the other way: the formatter prefers keeping the first argument on the call line and aligning the TableDef braces under it. I take all of these straight from the formatter rather than choosing line breaks by hand. Hand-picked breaks would be undone the next time it runs.

The same pass touches the other files. The table-definition source has a one-line containsMsys and long loops and initializers. The cleanup implementation has the hasKey call in the walk and the table-opening loop in removeUnusedSchedules. The picker test has the column-width case table and the run lambdas. In that case table the formatter packs several short cases onto one line, which moves the trailing comments away from the rows they belong to. That is the formatter's choice, and I accept it rather than adding guard comments, so the output stays stable under repeated runs.

Nothing here changes meaning. No token changes except whitespace and include position. Moving the main header first only helps, because it shows whether "tools/cleanup_work.h" compiles on its own without relying on gtest or the store headers being included before it. If it fails to compile in that position, the header is missing an include of its own, and the fix belongs in the header, not in restoring the old order.

For verification, the existing tests are the check. The deletions by schedule, NothingToDelete, RecordsWithoutACodeArePassedOver, the rollback in AFailureDuringTheWalkUndoesEarlierDeletions, and the picker cases should all pass unchanged. A second formatter run over these files should then produce no changes, which confirms the layout is the fixed point and not a one-off edit.